Dialog code currently draws its fonts from two separate helpers: one supplies the default form font, and the other sets specific faces and sizes. We want a single font helper that every dialog includes, including the history file-extension dialog, so that fonts are maintained in one place. Forms should keep their current look.

Today the constructor of frmRirekiFileExt includes "common/FormFont.h" and calls FormFont::Default() before building any parts, because the parts measure their text in that font. Other dialogs, such as frm_DirFile and frmBackUp, do the same. RirekiFormParts, however, already uses "common/FormFonts.h" for FormFonts::Set and PGothic. Keeping two nearly identical names invites confusion. I will move the default font into FormFonts and point this dialog at it. The call stays as the first thing after setObjectName, so the text measurement still uses the font it expects.

In the same change, TitleBand stops forcing a 12-point bold PGothic face. frmRirekiFromTo now sets that font on its own title. If this dialog builds its title through TitleBand, I need to check whether it also has to set the font itself. A test should confirm that the dialog's font matches the default and that title fonts are unchanged.